The serial frame reader gathers bytes until the next 0x00 delimiter with no upper bound. A device that never sends the delimiter, or sends garbage, can make one frame grow without limit. Reads should respect a configured maximum frame size, and the frame-splitting logic should be testable on its own, away from the port code.

Right now `BufferedReader::take_until_zero` does two jobs. It searches the buffered bytes for 0x00, and it appends them to the caller's frame. When it finds no zero, it appends everything and resets `pos_` and `len_` to 0. The `ReadUntil` struct in the port code just calls it and keeps the pending refill error. Because the reader itself decides how much goes into the frame, nothing above it can stop partway through and enforce a limit. I'm changing the reader to only expose what is buffered, as a span from `pos_` to `len_`, plus a `consume(n)` that advances `pos_`. A `detail::ReadUntil` that knows `max_frame_bytes` can then decide how much to take, where to split, and when a frame is too long. It lives in its own header so tests can reach it.

`consume` no longer resets `pos_` and `len_` to 0 once everything is taken. I need to check that `filled` and `space` still behave when `pos_ == len_`, which is probably the case after every full consume. `read_frames` gains the `max_frame_bytes` parameter, and its callers must pass it. Tests should cover a delimiter arriving exactly at the limit, a stream with no delimiter longer than the limit, frames split across refills, and a refill error reported only after the buffered bytes have been taken.